Two kinds of duplication in the main window's function-tab logic make it hard to check and easy to break. Switching the radius scan off is written out by hand in three places: choosing the cut-off radius mode, changing function tab, and unticking the cut-off box. The rules for each function tab are also scattered through one long handler, so they cannot be tested without driving the real window. I want one definition of "scan off" shared by all three places. I also want each tab's rules to be checkable on their own, with the window behaving exactly as it does today.

Today `SSTab4_Click` works out what each function tab implies inline. For tabs below 4 it drops the accepted data. It clears and hides `Text23` and clears `Label19`. On tab 2 with `Check1` ticked it shrinks the tab-bar font to 7 points. On every other tab except tab 2 it sets the font to 8, and it calls `setFont` every time. On tabs 0 and 2 it ticks "not normalised" in the normalisation menu, and on tabs 1 and 3 it ticks "normalised", but only while `NormMenuPorDefecto` holds. It forces `Combo1` to Romberg on every tab but 0. It disables `Menu_Norm` only on tab 4. It re-enables `Check1` except on tabs 3 and 4. Those rules are mixed in with widget calls, so the only way to test them is through a live window.

My plan is to pull those decisions into a pure function of the tab index and whether the cut-off box is ticked. It goes in its own header, `main/pestanas.h`, and returns a small record. That record says whether the tab abandons the data, the font size, an optional normalised flag, whether Romberg is forced, whether the normalisation menu is enabled, and whether the cut-off box becomes free again. The handler then only applies that record to widgets. I prefer this to adding more branches to the handler, because a table test can check every tab/cut combination directly against the record.

The edge cases decide how the record is read. On tab 2 without the cut the old code fetched the current font and set it back unchanged. I will express that as a font size of 0, meaning "leave the font alone", and only touch the tab bar when the size is positive. Tab 4 has no default normalisation, so the normalised flag must be optional, and a small lambda sets the menu marks only when the flag is present and `NormMenuPorDefecto` is set. I keep the call sites where they were: tab 2 after the font, tab 1 and tab 3 inside their blocks, tab 0 after the iteration count. This should keep the order of side effects unchanged. Tab 4 still disables `Check1` and sets it to 0. Otherwise `Check1` is enabled only when the record says the cut is free, which is false on tab 3. `Menu_Norm` then takes the record's value unconditionally. `text5` receives the iteration count on every tab, as before.

The second duplication is the five-step "scan off" sequence. It resets `btscan`'s palette and re-enables the window. It zeroes `RadioInicialScan`, `RadioFinalScan` and `IntervaloScan`, and clears `ScanActivo` and `ScanEnCurso`. It appears in `SeleccionarRadioCorte`, in the cut branch of `SSTab4_Click` and in `Check1_Click`. I will move it into one private member, `apagarBarrido`, declared next to the other helpers in the class. Each site then calls it. `SeleccionarRadioCorte` keeps its own extra steps (re-enabling `Text6`, clearing `ModoRadioCorte`, the `Label2` text, `Command18`) outside the helper, because they are not part of switching the scan off.

Beyond the header declaration and the new include, the new function has to be built and linked wherever the main window is. That build entry still needs a look.

The test should be a table over the tab function alone. It covers tab 0 with the cut, tab 1 without, tab 2 both with and without the cut, tab 3 with it, and tab 4. For each case it pins the abandon flag, the font points (7, 8, or 0), the optional normalised value, Romberg, the menu state and whether the cut is free. The existing window tests, such as the one keeping Gaussian normalisation on the GTO tab, should keep passing and show that the handler's visible behaviour has not moved.